The game-mode setter has been renamed to GameState_SetGameMode, and the old Game_SetGameMode name is going away. The lag-yard test fixture still calls the old name in its setup and teardown. It needs to use the current API so the test suite keeps building and behaves as before.

The Yard fixture switches to multiplayer before it sets the local network ID to 0 and sets the manager's nClockBase to 1000000. It switches back to singleplayer in teardown, after it frees the package and before RigidDynCubeObj_Close. Both calls go through Game_SetGameMode. The function now lives under the GameState_ prefix, and many other fixtures (weapon handlers, climb states, C4 bomb, HUD, soldier actions and others) are moving to GameState_SetGameMode in the same sweep. If any caller is left on the old name, the build probably breaks once that name disappears.

I am only renaming the call at both sites. Each keeps the same argument and the same position in setup and teardown, so singleplayer is still restored for later tests. I would rather not keep a compatibility alias for the old name, because that would leave two spellings in use. I still need to search the rest of the project for any other Game_SetGameMode callers. Behaviour should not change, so the existing lag tests building and passing is the check that matters.